An optional byte buffer field on a document struct (a `std::optional` of the project's byte type) does not behave like a byte field. It is handled like an optional list of small integers instead of an optional bytes value. A set value should encode as a bytes value and decode back unchanged. An unset value should encode as null. Users reach for this type to model "maybe some bytes", and the current behaviour silently changes how those documents are stored. Please make it behave like a pointer to a byte list and cover it in the round-trip test.

Today `kIsNullableContainer` is true for any `std::optional` that wraps a map, or a vector other than `std::vector<bool>`. That sends `std::optional<std::vector<uint8_t>>` down the nullable-list path. `dd::Bytes` is probably `std::vector<uint8_t>`, so an optional `dd::Bytes` is classified as `kList` and not as bytes. The round-trip test shows what the nullable-list path does when nothing is held: `maybe_list` comes out as an empty array, not null. An optional byte buffer should instead keep its bytes-ness when set and become null when unset, the way a Go `*[]byte` behaves.

The smallest fix is to carve `std::vector<uint8_t>` out of `kIsNullableContainer`. The optional then falls through to the general "any other `std::optional<T>`" rule and becomes `kPointer`, whose element is the plain byte vector. I prefer this to adding a separate bytes-optional kind. The pointer path already handles null-when-empty and already defers to the element's own encoding, so the set case should reuse whatever makes a plain `dd::Bytes` encode as a bytes value. I also update the header comment that lists the kinds so it names this exception, and I add a `TypeOf` case expecting `Kind::kPointer` with the name `*[]uint8`. The `std::vector<bool>` exclusion stays as it is.

In the test struct I add `maybe_bytes` after `bytes`, put it in the `BOOST_DESCRIBE_STRUCT` member list, and add one more empty entry to `KIV_FIELD_TAGS`. The tags are positional, so without that extra entry `omitted`, `zero` and `stamp` would pick up the wrong tags. That shift would break the omitempty, omitzero and serverTimestamp checks in unrelated ways.

The test should pin down three things. First, with `maybe_bytes` set to `dd::Bytes{7}`, the encoded field reads back through `dd::GetBytesValue` as `dd::Bytes{7}`, so it is a bytes value and not an array. Second, the full struct still decodes equal to the input, which checks the decode side of the pointer path for bytes. Third, in the sparse document, where `maybe_bytes` is left unset, the field encodes to `nullValue()`, matching `maybe_map` and unlike `maybe_list`. I still need to confirm that decoding a stored null back into the optional leaves it empty, and that nothing else depends on optional byte vectors being lists.